Parts of the codebase don't follow the project's formatting style. Access specifiers are flush left, and several declarations and calls run past the column limit. Reformat so the header, its implementation, the tests and related sources read consistently, with no change in behaviour.

Right now this header puts `public:` and `private:` at column zero inside `SkyLightLoader`. The free `addWindowsToSpace` declaration also sits on one long line, while the class's own member version already wraps its `windows` parameter. Other files have the same drift: the loader's definition of `addWindowsToSpace`, the fake backend's overrides in the DynamicLoader test, and `WindowEnumerator`'s signatures and conditions. The test also includes its own header first, in a separate block, instead of sorted with the other project includes.

I'm reformatting only. Access specifiers get a two-space indent, long parameter lists wrap either aligned with the opening parenthesis or broken after it with a four-space indent, and the include moves into sorted order. Reordering includes is the one spot that could matter, so I'll check that the test still builds. Nothing else changes what compiles, so I'm not adding tests. The existing DynamicLoader tests should pass unchanged.